In the key definition windows, a long definition does not fit in the definition box. A string can hold up to 30 codes, but the box does not grow to show them. The user has to scroll, or sees the text cut off, so they cannot read what the key will send at a glance.

Every definition window, for every layout, should show its longest possible definition whole, wrapped across lines, with no scrolling either way. The box should be no taller than that case needs. The Back, Clear, OK and Cancel buttons should stay in one row under it.

Today the window sets up its box with SetUpDefinitionBox(*ui_->rtbItem, false) and builds the keyboard. Nothing sizes the box to the longest string a layout allows, so its height comes from the form. A string near the 30-code limit, with wide codes such as latch texts or named stored strings, overflows and scrolls.

The limit is KeyDefinitionEditor::kStringLimit, and StringCodeTexts(layouts, LastKey) lists every text one code of a layout can show. So after BuildKeyboard I can measure the worst case. I pick the widest text in the box's font and trim it. I replace its inner blanks with non-breaking spaces so that only the trailing blank can break a line, then repeat it kStringLimit times. A scratch QTextDocument with the box's font, margin and text option gives the wrapped height at the box's width. I set that height, plus the frame width on each side, as a fixed height.

The box must wrap, so SetUpDefinitionBox needs a way to ask for wrapped lines; a BoxLines::Wrapped argument seems right. Other callers probably keep their current behaviour, but I still need to check them. The width comes from the keyboard above the box through Frame1. I have to activate the top layout and Frame1's layout before I read rtbItem->width(), or the width is probably stale.

I size by measuring and not by a fixed line count, because fonts and layouts differ. The widest single code repeated is an upper bound when every code stays whole on its line. Texts that break anywhere, like codes run together without blanks, fill lines more tightly and so need no more lines. A string that mixes groups also uses some of its 30 codes for the group markers. All of these should fit under the same bound. I also want a test that the per-code list is complete: an editor test over every layout can check that each key press, each latch press and release, each named stored string and each "Back one" result appears in StringCodeTexts.

The window test should go through every definition window. For each code text it should set four strings: 30 repeats of the text, a string with Shift, Ctrl and Alt groups opened and closed around repeats, the text without blanks repeated, and the non-breaking form repeated. For each string it should check that the box holds exactly that text. The document height and idealWidth must fit the viewport, and both scroll bars must have a maximum of 0. The box should also be no taller than needed: the viewport height minus the tallest document must be under one line spacing. The test should check that the box is still disabled and that OptSingle stays above Frame1. Last, the Back, Cls, OK and Cancel buttons must sit at or below the box's bottom, on the same y, in left-to-right order.